The shell copy helpers need a clear, tested rule for existing targets. When the caller does not ask for silent operation, copying onto a file that already exists should fail with a "file exists" error and leave that file untouched. When silent operation is requested, the target should be replaced. Copying into a path whose parent folders do not exist yet should also work. Callers depend on this to avoid losing user data.

There are two entry points, ShellCopyItem and ShFileCopy, and each takes a final boolean that I read as "silent". With the flag false, an existing target should be refused. With it true, the target should be overwritten. The two report failure differently. ShellCopyItem gives an HRESULT, so its refusal should equal HResultFromWin32(platform::ERROR_FILE_EXISTS). ShFileCopy gives a plain integer, so its refusal should be int(platform::ERROR_FILE_EXISTS). Both return 0 on success. I still need to check that each implementation really behaves this way on every path and does not quietly overwrite, or fail with some other code. ShFileCopy should also create missing intermediate directories for a deep target such as made/below/copy.txt.

I want a test that works on real files in a QTemporaryDir rather than mocks, because the point is what ends up on disk. The test should pin down several things. A refused copy must leave the old content in place. A forced copy must change the target and leave the source as it was. A first copy into a nested path must succeed. After the source is rewritten, copying onto that existing target must be refused unless silent is true, and then the target must hold the new bytes. Checking file contents as well as return codes catches a copy that reports success but writes nothing.